The search tests still build a QPlainTextEdit with its document and a PlainTextControl. The editor no longer works that way: it now keeps its text in its own store, shown by its own view and driven by its own control. The forward-search tests need to exercise search over that store, both for plain text and after random edits. Otherwise they cover a text path the editor no longer uses, and a fault in the real path can go unnoticed.

Right now documentSearch puts the text into a QPlainTextEdit through PlainTextControl and asks findInDocument about edit.document(). editedDocumentMatchesPlainSearch does the same set-up for 150 rounds of 30 random edits each. It then compares the in-place result against QStringView(text).sliced(from).indexOf(needle) on the text the control hands out. The editor's text now lives in a TextStore shown by a MemoView, so both tests have to move over to that. For the table-driven case I don't need a widget: a bare TextStore with setText is enough, and findInStore(store, from, needle) should give the same expected offsets as before. Keeping that case free of a view also keeps it quick and independent of the GUI. The random-edit case has to go through MemoView and MemoControl, because the edits should reach the store the way the editor makes them. That is what leaves the runs out of text order. Then findInStore(edit.store(), from, needle) is checked against the plain search.

The includes swap QPlainTextEdit, QTextCursor and plain_text_control.h for memo_control.h, memo_view.h and text_store.h. I still need to check that MemoControl keeps setText and length with the same meaning. The test should still pin down the edge cases it already samples: a needle that is not present, from at the very end (it is drawn up to text.size() inclusive), and matches that cross the boundaries between edited runs.